When several messages marked for deletion have identities that map to one cache file, deciding which of them may leave the server is slow. This happens when one Message-ID is in two accounts, or when names differ only in "/" and "_". Today the deletion plan reads each shared file back and compares it with the message's text, in one step of the window's thread. With thousands of such messages the window stalls. The check should still hold: a message only counts as saved if the file under its name holds its own text. It should just no longer read files back on the window's thread.

Today VLDeletionPlan::takeCopies counts how many delete-bound copies share each path. For any copy whose path is shared and whose batch copy is safe, it fetches the message's raw text and compares it with VLFileCache::self()->bytes for the identifier. That is one full file read per shared message, all in a single step of the window's thread. The bench with duplicated Message-IDs probably makes this visible as one long step once the batch is flushed. The comparison itself is needed, because two copies with different texts under one name leave only one text in the file. The fault is where it happens and what it costs.

The batch already knows the answer while it settles copies in VLFileCacheBatch::settleAll. It has each copy's scratch file just before moving it into place, and it knows the order the copies land in. So I let the batch record, per copy, whether the file under its name ends up holding its text, and I expose that through a new holds(n) query. To keep the cost down, a target shared by only one non-failed copy needs no digest: if it was put or matched, the file is its text. For shared targets I take a SHA-256 of the scratch file before settling, using a new digestOf helper. I then track per target the digest the file currently holds. A copy holds if that digest still equals its own once the batch ends. I considered digesting the live file after all copies land, but that is the read-back again, only moved. Digesting the scratch file instead costs one read per shared copy, and it happens off the window's thread.

The edge cases need care. A copy found Stored is listed only when the file there is the same, and then it holds "whatever stood before". IfStored::Keep copies that never looked at the file do not hold, unless another same-text copy of the batch is what is there. A text written, displaced by another, and then written again must hold for both its copies, and the middle one must not. If a file stood there before the batch with a different text, the first matching copy still replaces it. A file that already had the first copy's text, followed by a second text, leaves the first copy not holding. A digest that cannot be read has to count as unknown, never as a match.

takeCopies then collapses to entry.safe = m_batch.holds(copy.number), and the sharing hash and the raw() comparison go away. The Pending struct gains a holds flag, and the header documents holds() precisely.

The test should run a table of cases through one VLFileCacheBatch each, each case under its own identity and optionally with a pre-existing file. For each copy it asserts safe(), the expected holds(), and the final bytes. It should cover two texts, the same text twice, over another file, a text coming back after another, Keep before and after Replace, Keep beside an unseen file, and a single copy. It should also check that an unflushed batch holds nothing and that no ".vlcache-" scratch files are left behind.